Today a multi-page PostScript document can only be built with the low-level begin/add-page/end calls on a memory stream. Users of the I/O component need to write such a file one page at a time, straight to a file. Progress and abort status should be reported by the component, and the output must render the same way as before.

The multi-page test now builds its document with PSBeginDocument, PSAddPage and PSEndDocument over an rtl::TMemoryStream. It passes a TestProgress callback and then saves the stream to doc.ps. That covers the free functions, but not how a component user works: open a PS file, save the current bitmap once per page, then close it. I want TVodirAdIO to own the open document and the file stream between CreatePSFile, each SaveToPS and ClosePSFile. It should report failure or cancellation through AbortFlag, not through a separate progress object. Assigning the shared parameters with Params().Assign keeps title, paper size and compression flowing into the component unchanged.

SaveToPS probably has to detect an open document and add a page, and otherwise keep writing a single-page file. ClosePSFile has to finish the trailer and release the stream. The test should check that AbortFlag stays false after create, after each of the three pages, and after close. It should then render the file and compare each page as before, which shows the component's output matches the free-function path.